While a menu is open on a diary page (the editor's context menu, a card field's menu, the calendar's years), the page's window keys still fire under it. Ctrl+PgUp or Ctrl+PgDn turns the page, and other window shortcuts such as sealing or searching act behind the menu. A choice made in the menu afterwards, like Select All, then lands on the wrong page. Only Escape is currently special-cased to close the menu. While any menu is open on the book, every key should belong to that menu. Once it closes, the page's keys should work as before.

Today `installWindowKeys` puts window-level shortcuts on the stage window for Escape, Ctrl+PgDn and Ctrl+PgUp. A menu opened on the page is a proxy item in the book's graphics scene, not a window of its own. Because of that, window shortcuts and menu-bar shortcuts see its keys before it does. To keep Escape working, the Escape shortcut calls `handEscapeToOpenMenu`. That helper scans the page's children for a visible `Qt::Popup`, takes the last one so a submenu wins, and sends it a synthetic Escape key press. Nothing does the same for the page-turning keys or for the other window shortcuts, so they act on the page under the menu.

Patching each shortcut to check for an open menu would spread the fix thin and still miss shortcuts this widget does not own. The right place is the book's stage view, which hosts the scene. When a `ShortcutOverride` arrives and a popup proxy (other than the main proxy) is visible, the view can accept the override so no shortcut fires and the key is delivered normally. The scene then hands the key on to the menu, and the override is raised again there. So the view also needs to filter `ShortcutOverride` on the popup widgets themselves, installing that filter when it finds them open.

With that in place, Escape reaches the menu the ordinary way. `handEscapeToOpenMenu` becomes redundant and would risk a second Escape, so I drop it, its declaration and the `QKeyEvent` include. The Escape shortcut goes back to calling `page.handleEscape()` directly. The comment above `installWindowKeys` should say that the keys answer only while no menu is open. Submenus should still work, since every visible popup proxy gets the filter. The focus restoration the stage already does after a menu closes stays as it is.

The test should open the editor's menu and press Ctrl+PgUp, Ctrl+Shift+L and Ctrl+F while it is open. It should then choose the menu's select-all action. It must check that the selected day is still today, that the seal card is not visible and no search card exists, and that the editor's selection equals the written text.